When `flash` updates several modules at once, its report is hard to use. A port that fails has its result on standard error while the ports that succeed have theirs on standard output. A script therefore cannot read one place to learn how each port ended, and `--json` gives nothing per port to parse. I want every port's result on standard output, in the order the ports were given, with the reason for any failure. With `--json` I want one object per port. Standard error should carry a short "flash failed on N of M ports" summary, and the exit code should reflect the worst port.

Today `flashResult` builds a port's result line by checking a series of flags in turn: `lineLost` gives "the port vanished during the update", `portError` without `ok` gives "cannot open the port", and `!ok` gives "failed after N attempts". Anything else counts as flashed, possibly with a verify note. The existing tests expect the failure texts on standard error and nothing in particular on standard output, so a failing port's line probably goes to stderr while a good port's line goes to stdout. With several `--port` arguments the results end up split across two streams, and `--json` has no per-port form.

I want each port's ending decided once and then used everywhere. The plan is one classification, `FlashEnd`, with the values Flashed, VerifyFailed, Failed, PortError and Vanished, computed by `flashEnd` from the job's flags. The result line, the JSON object and the exit code all derive from it. The other option is to keep the flag tests inside `flashResult` and add a separate exit-code computation. That invites the line saying one thing while the code or the JSON says another, and a verify mismatch is exactly where those would drift apart. The exit-code mapping follows from the classification: Flashed gives `kExitOk`, VerifyFailed and Failed give `kExitModule`, and PortError and Vanished give `kExitPort`. The overall exit is the worst of these, so a port error outranks a failed update, which outranks success. The JSON object carries `port`, `result` (the lower-case word for the ending), `exit_code`, `ok`, and `message`, which is the line's text without the leading label.

Several details need care. The attempt count now goes through `plural`, so a single attempt reads "1 attempt". The stderr summary uses the same helper, which is why a single module reads "flash failed on 1 of 1 port" and not "ports". A device path that does not exist must still produce its own line in its position; it must not abort the run before the other ports report. The lines must also keep the order in which the ports were given, even if the ports finish in a different order.

The existing flash data rows need their expectations moved. The "now holds no complete program" and "failed after 3 attempts" texts are now expected on stdout, and stderr is expected to hold the summary. The port-vanished test in the other suite runs several commands. For `flash` it has to look for "vanished" in `r.out`; the other commands keep using `r.err`.

The new test, `portsEndingDifferently`, mixes three kinds of port: a normal simulator, a simulator started with `--silent` that never answers, and a device path that does not exist. I check three combinations, "ok, missing", "silent, ok" and "missing, silent, ok", with expected exits of 3, 1 and 3. The last one shows that a port error wins even when a failed update and a success come after it.

Each combination runs twice, once as plain text and once with `--json`. In both modes stdout must have exactly one line per port. In text mode each line must start with the device followed by its expected phrase. In JSON mode each line must parse to an object with the right `port`, `result`, `exit_code` and `ok`, and a `message` that starts with the same phrase as the text line. Finally, stderr must contain "flash failed on N of M ports" with N equal to the number of ports that did not end as ok.